After opening a document or starting a new one, the project can be wrongly marked as modified. In some windows, filling in the controls counts as editing. The user then gets an unsaved-changes prompt although they changed nothing. A freshly loaded or new document should start out unmodified.

Today afterLoad clears project_.modified first and then calls window_.showProject() and showDocumentName(). In an editor window, pushing the texts into the controls fires change handlers that set modified back to true, so the clear comes too early. newDocument has a similar gap: after applyNewDefaults it shows the project but never clears the flag. I'll move the clear in afterLoad to after both show calls and add one at the end of newDocument. I'm keeping the clear in the command layer rather than suppressing change handlers in each window. That way every window implementation gets correct behaviour without having to know about the flag.

The test double needs to reproduce the real effect. I'm giving ScriptedWindow a pointer to the BadgeProject, wired up in the fixture constructor. Its showProject then sets modified to true, as an editor would. With that in place, tests can pin down that after open, new, and the other load paths through afterLoad, project.modified is false. They should still check that showProject ran. Any test that relied on the old ordering probably needs a look.